Two things a user meets in the Geodetic program have no test today. First, in the settings pane a choice picked from a property's drop-down list, by opening the list and clicking an item without pressing Enter, should take effect at once and be saved; today only the port table's drop-down is checked that way. Second, the main window should come up at every start, shown, not minimised and not maximised, with the keyboard focus in the sheet. A start that sometimes leaves the window hidden or without focus looks broken to the user, so it should be checked.

The frame tests already start the program offscreen on temporary drives, and DropDownChoiceInThePortTableIsAppliedAndSaved shows how a drop-down choice is checked in the port table. Nothing yet covers a property grid in the settings pane, and nothing starts the program more than once to look at the window it brings up. I want both checked through the user's own path, not by setting properties or calling handlers directly, because the gap that matters is between what the grid does on a real pick and what gets applied.

For the grid I bring the settings pane forward with ID_GEODETIC_PROPERTIES and confirm it is m_wndSettingsPane. I read the stored geographical settings with LoadGeographicalsSettings, which probably needs the AngleFormat header, and assert that the default latitude starts as 'N', so the later result cannot come from leftover state. Then UserInput::PickInGrid picks "S" for "Default Latitude" the way a user would: list opened, item clicked, no Enter. After a short pump the stored latitude must read 'S'. Reading the saved setting back proves both that the choice was applied and that it was stored.

For the start I want a reusable check in FrameProbe rather than a loop written into this one test, since other programs' frames can use the same check. It takes a start function, an end function, a function that names the widget that should hold the keys, and whether the frame should be maximised. Each round runs under its own trace so the failing round can be told apart. It checks that the frame is visible, not iconic, zoomed only as expected, and that focus is in the widget the keys function names. Then it answers the exit question with IDYES and sends WM_CLOSE. I run it twenty times, because a start that fails only now and then would slip past a single run.

Each round builds a fresh CGeodeticApp held in a unique_ptr, answers the IDD_MAGVAR_SPLASH dialog with IDOK, and returns the main frame only if InitInstance succeeds. The sheet is GetGeodeticView on the CMainFrame, and the frame is expected not maximised. One edge case matters: if InitInstance fails, the helper must still run end to reset the app before it asserts that the frame is not null. Otherwise a half-built app would be left behind for the next round or the next test.